Saving options should be all-or-nothing. Today the tests only check one failure, where the target directory is missing, so a save that fails after its temporary file exists is not covered. That case could leave a stray ".tmp" or a half-written entry file on disk, or leave the options pointing at a path that was never written. Likewise, a locked entry refused for lack of the master password must write nothing to disk, not even a temporary file.

FailedSaveLeavesNothingBehind saves into a directory that does not exist. It expects "Failed to write configuration file" and checks that no ".tmp" remains and that getFilePath() stays null. That failure probably happens before any temporary file is opened, so it says nothing about cleanup once writing has begun. I want a second failure in the same test, this time in a directory that exists. I fill an option with CConnOptions::MaxFileLength characters so the saved text is too long to be read back. The save should then throw plat::Exception and leave neither "entry.kiv.tmp" nor "entry.kiv", and the file path should stay unset. I also check getFilePath() right after the first failure, so each case pins the path separately.

In ChangedLockedEntryIsSavedOnlySignedAnew, the ".tmp" check currently runs after the SafeSaveFile goes out of scope. That would pass even if writeBeside created the temporary file and the destructor later removed it. The stronger statement is that writeBeside throws MasterPasswordNeeded before anything touches the disk. So I move the existence check inside the block, while the file object is still alive, and widen the comment to say so.

Whether the save path already removes its temporary file and refuses to rename when the written text is too long still needs a look in the options and SafeSaveFile code. If either test fails, the fix belongs there, not in weakening the tests.